When a form stream nests a component inside itself, either directly or under one of its own descendants, loading does not reject it. The component is re-parented under its own descendant, which forms a parent cycle. Anything that later walks the parent chain can then loop or misbehave. Loading such a stream should fail with a clear read error instead.

Today ReadComponent obtains the component for each nested object header, probably by looking up an existing component by name. It marks the component as loading, adds it to loaded_, and calls SetParentComponent(parent) unconditionally. Nothing checks whether that component is the parent itself, one of the parent's ancestors, or a component whose children are still being read higher up in the stream, so a malicious or corrupt stream can close a cycle. I want to reject that case before any state changes, so the check has to run before SetLoadingState, the push onto loaded_ and the re-parenting.

There are two sources of ancestry. One is the existing parent chain, which I walk from parent upward through GetParentComponent; starting at parent also catches a component being nested directly in itself. The other is the stream's own nesting, which may not match the parent links yet. For that I keep a reading_ stack. ReadRootComponent seeds it with the root through assign, so a failed earlier load leaves nothing stale behind. ReadComponent pushes each component around its child loop and pops it afterwards.

The helper and the member are declared in the header. A test should feed a stream in which a child reuses the root's name, or an enclosing component's name, and expect EReadError with "nested in itself". It should also confirm that ordinary nesting still loads.